readRawImage currently rejects a file whenever the stream's error flag is set after reading, even when the read already filled the whole pixel buffer. A complete image should load. A read error should make the file count as missing only when it actually left the buffer short.

Right now readRawImage zero-fills `pixels`, then reads with a single fread of one element of `pixels.size()` bytes, and discards the return value. It then treats the file as unreadable whenever `ferror(file)` is set. That is too coarse. The error flag can be raised after every byte we needed has arrived, and in that case we would throw away a fully populated image. Also, with element size `pixels.size()` and count 1, the return value would only say 0 or 1. It would not tell me how many bytes actually landed.

I'll swap the arguments to element size 1 and count `pixels.size()`, so fread returns a byte count. The file is then unreadable only when `bytesRead < pixels.size()` and `ferror` is set. A plain short file at EOF still succeeds with the rest left black. Bytes past the buffer are still ignored. Callers that treat false as "no file" should keep working, though they probably merit a quick look.

A test should pin three cases. A full-size file loads. A short file returns true with a zeroed tail. A read error that leaves the buffer short returns false.